The inverter simulator always takes any accepted write, so a read-back finds the new value. A real unit can acknowledge a setting and still keep its old value. There is no way to simulate that, so the tool's check that a write actually took cannot be tested. The simulator should be able to mark registers that acknowledge and record writes but keep their value, both in unit tests and from the command line.

Right now every accepted write goes straight into the register. StoreBlockWrite does this for function 0x10 writes through SetRegister, and AnswerOwnWrite does it for the energy-half selectors and AcCurrentOffset. The reply, the WriteRecord and the stored value always match, so nothing can mimic a unit that says yes and ignores the setting. I want a per-register "kept" set, held in a std::set. Every store that comes from a write will go through a single StoreWritten helper that skips kept registers. SetRegister itself stays unchanged, so --set and test setup can still seed a kept register with a starting value. The acknowledgement and the write record stay the same, because the point is that the unit says it took the value. For the energy selectors, the register that is kept is the target half (EnergyHigh or EnergyLow), not the selector. Faults still apply as they do now.

The command line needs a matching "--keep REG" option. It takes a hexadecimal register, may be repeated, and rejects anything Holds does not accept, in the same way --set does. The usage text needs updating too. In the parameterised exchange test I will add a kept field (0 meaning none). The new case writes 0007 to C084 with the register kept. It must still get the normal acknowledgement, still be recorded as "write fn=10 start=C084 values=0007 ms=5000", and read back the old 0005.